Converted PSDs lose the photo's embedded colour profile and its resolution. An Adobe RGB photo at 300 dpi comes out with no profile and no density, so image editors misread its colours and print size. The PSD should carry the photo's RGB ICC profile and its resolution, and a debug run should report what was carried.

Right now the pipeline's private decode takes a path. It checks the markers with InspectJpegFile and then calls FreeImage_Load twice on that path, once for the header and once for the pixels. So nothing reads the APP2 ICC chunks or the JFIF density, and the PSD writer gets only pixels. My plan is to read the file once into InputBytes, inspect the bytes, decode from them, and pull the colour profile and resolution from those same bytes. I'll make DecodeInput public, taking InputBytes, and declare it in the header so tests can call it. Right after decoding I'll build the image resources, so the profile isn't held in memory twice through the step chain.

Those resources take space in the PSD, so fitsPsd and runSteps need their byte count for the size check. Job gets a new carriedMetadata field for the debug lines, and it is cleared at the start of every file. Tests should cover several cases. An Adobe RGB profile at 300 dpi and an sRGB profile split into chunks at 118 px/cm should both come through. The encoder's own 72 dpi should be kept. Nothing should be carried for a grey or CMYK profile, for a profile missing a chunk, or for density unit 0. The debug output should print the ICC and Resolution lines.